When the copy key is pressed in the editor without any text selected, the program still overwrites the system clipboard, this time with an empty RTF document. Whatever another program had copied is lost, and the user only finds out when a later paste inserts nothing. A copy without a selection should leave the clipboard exactly as it was, including its formats, and should leave the editor's text and cursor untouched. This should hold both while the editor window is open and after it has been closed.

Right now Form2::copyClicked always takes RichTextBox1().selRtf() and hands a new RtfMimeData to m_clipboard.replace, and its comment says this happens on purpose even when nothing is selected. With an empty selection selRtf() probably still returns a bare RTF envelope. So the clipboard ends up holding empty text plus a text/rtf payload, and whatever another application put there is thrown away. The current test, copyWithoutSelectionReplacesClipboardByEmptyDocument, pins down exactly that behaviour. It has to be replaced, not just adjusted.

The fix is an early return when there is no selection. I could compare selRtf() against an empty document or check whether the selected text is empty, but both are fragile: the first depends on the RTF writer's output and the second builds RTF just to test it. A plain selection-length check reads the intent directly. The surface needs a selLength() getter to pair with the existing setSelLength. I'll compute it from the cursor's selectionEnd minus selectionStart, so it is always non-negative whichever way the selection was made. I also need to make sure RichTextSurface declares selLength as an interface method, since copyClicked goes through that type, and any other implementation or test double of the surface will need it too.

The new test is data-driven, with the editor open and with form1 closed first. It places the cursor at position 1 with setSelStart and seeds the clipboard with plain text "von einem anderen Programm". After clicking copy, the clipboard formats must still be exactly text/plain and the text unchanged, which shows that no RTF or HTML was added. The editor must still read "abc" with the cursor at 1. The closed-editor row guards against the copy button reaching a closed document and doing something different there.